The test support code builds only for POSIX. CRunningProcess keeps its input and child as a file descriptor and pid, and SourceFile returns paths joined with '/'. The test suite should build and run on Windows as well, so that the engine is checked there too. Paths handed to Windows tools and APIs should use backslashes.

CRunningProcess stores its child as an int m_hInput and an int m_nPid, both set to -1. Those are a POSIX pipe descriptor and process id. On Windows the matching things are HANDLEs, one for the input pipe and one for the process. I keep them as void* so the header does not have to pull in windows.h. The members go under _WIN32 and start at nullptr. The implementation file still has to be checked and get a Windows branch, probably CreateProcess with a pipe for input, plus the matching waits and CloseHandle calls.

SourceFile builds QUARVEL_SOURCE_TREE + "/" + relative. Its result gets passed to tools like python3 on a command line. I run it through NativePath, the same helper that CTempFolder's operator/ now uses, so that on Windows the separators come out as backslashes, while on POSIX NativePath returns the path unchanged. A test should check that a source file reached this way opens on both platforms.